The window tree's pointer and key handlers, and the listener callbacks that mirror them, take their events as const references, while event delivery elsewhere in the window system probably hands events around by pointer. This leaves two conventions side by side. Overrides cannot change the event they receive, and every layer converts between the two forms. I want every mouse and key handler on windows and listeners to take a mutable event pointer. The tutorial window, the test probe windows and the listeners must follow, so that the interface is uniform and behaviour stays the same.

Today `TMyWindow` declares `OnMouseDown`, `OnMouseMove`, `OnMouseUp`, `OnMouseDrag`, `OnKeyDown` and `OnKeyUp` with `const TMouseEvent&` or `const TKeyEvent&`. `TMyWindowListener` does the same for its three mouse callbacks. Overrides can only read the event. I am changing all of these to plain pointers (`TMouseEvent*`, `TKeyEvent*`) in one step. The methods are virtual, so changing only some signatures would silently stop overrides from overriding. The `override` keyword on the subclasses turns any I miss into a compile error, which is the safety net I rely on.

The callers change with the signatures. In `TMyTutorialWindow`, the value returned by `PointerRecord` is currently bound to a const local or passed as a temporary. It now needs a non-const local whose address I can pass to the skip button or the target. The `local` event filled by `TargetHit` is already a mutable local, so it only needs an address taken. `TargetHit` itself keeps taking the incoming event by reference, so I dereference there rather than widen the change. In the test harness, `Send` iterates with a const reference and calls `HandleEvent(input)`. It will instead copy each input and pass its address, so the handlers get something they are free to modify without touching the caller's vector.

I considered keeping const and using `const T*`, but that gains nothing over the reference. The point is that handlers may alter the event, for example to adjust coordinates as it travels. Every call site I touch passes the address of a live local, so none of the handlers check for null. That holds as long as callers keep doing this. Anything else in the project that calls these handlers or overrides them still needs a look, and the compiler should find it.

For tests, the probe window and `RecordingListener` switch to `->` access, and the pointer-handler test passes `&event`. The key test builds events inline as temporaries, which cannot have their address taken directly. It needs a small harness helper that yields a pointer to a temporary, probably kept in its own header. What the tests must pin down is unchanged behaviour. Keys stop at the first child that takes them, characters reach every child, and the listener still logs enter, down, move, up and leave with the same coordinates.